The ZIP overlap check reads the central directory on its own. It can therefore check records that libzip never uses. An archive with a decoy directory at the end can hide overlapping entries that libzip then extracts. The check should examine exactly the entries libzip lists, so that what gets checked is what gets read. The fuzz harness has to keep exercising it.

Right now OverlappingZipEntries takes only a descriptor and a checkpoint and finds the directory itself. When an archive carries two directories, libzip may take the first one because the last disagrees with its entries' headers. The check then validates the other one, so an archive whose real entries share records gets through. Teaching the check libzip's choice of directory would copy logic that lives in libzip. Passing in the entries libzip actually lists ties the check to what gets read. The reader already holds the opened zip_t, so it can hand over ListedZipEntries(opened.get()). The tests should pin down several cases: the decoy archive is refused with "entries overlap", two directories over the same entries are refused with "more than one directory", and trailing bytes after the end record still read.

In the fuzz harness I open the written file with libzip before measuring peak memory. Libzip's own allocations are then not counted against the check's budget. zip_fdopen takes ownership of the descriptor, so I give it a duplicate from F_DUPFD_CLOEXEC and keep fd for the check. I drop the archive with zip_discard on success. On failure I close the duplicate myself, because zip_fdopen leaves it open then. If either step fails, the listed entries stay empty and the check still runs over the raw directory. The ZipDirectory wrap-around test now has to supply its one listed entry explicitly.